The settings file should survive the ways other programs and accidents leave it. If an editor saved it with a UTF-8 byte order mark, the first section should still be found, and the mark should still be there after a write. A read-only settings file must stay untouched: the write should fail and leave its content and mode as they were, even when running as the superuser. Any writable file should keep its permissions across a save. A FIFO or device given as the settings path should simply hold no settings, and must never hang reading or writing.

Writes probably go to a hidden temporary file that is then renamed over the target; an earlier test already checks that no temporary is left behind. That approach causes the read-only and mode faults. A rename does not care whether the target is read-only, so a 0444 file gets replaced, and as root even a permission check on open would not stop it. The new file is created with the process's default mode, so a 0640 file does not keep 0640 after a save. The parser probably sees the three bytes EF BB BF glued to "[Config]" and misses that section. Opening a FIFO for reading blocks until a writer appears, which hangs the program.

I would rather fix the file handling than drop the temporary-and-rename step, because that step is what prevents torn writes. Before reading or writing, I stat the path. Anything that is not a regular file counts as having no settings, and writing to it fails, and this check must happen before any open so it cannot block. Before replacing a file, I refuse if it has no write permission bits, and I do not rely on access(), which always succeeds for root. The temporary gets the old file's mode bits. A leading BOM is removed before parsing, remembered, and written back at the front.

The tests run only off Windows, since they need chmod, stat and mkfifo. They check that a value is read after a BOM and that the rewritten bytes are exact, BOM and CRLF included. They check that a 0444 file keeps its content and mode and that a 0640 file keeps 0640. The FIFO case runs under a time limit, and both reading and writing must give up without blocking.